When a host unloads the plugin DLL on Windows and later loads it again, the editor window can break or crash. This happens because the window class registered by the first copy stays registered and points at code that is gone. Unloading should leave nothing behind, so a later load starts clean.

Right now DllMain only reacts to DLL_PROCESS_ATTACH, where it sets the process float default, and ignores detach. The Win32 editor window registers a window class, and nothing unregisters it when the host frees the library. A copy loaded again afterward probably finds the class already registered, with its window procedure pointing into unmapped memory. I want the window code to own the cleanup through a module-unload entry that I call from DllMain on DLL_PROCESS_DETACH. That entry goes in Win32Window.h and is compiled only under ONDREL_WINDOW_WIN32, so builds using another window backend stay unchanged.

The `reserved` argument tells me why detach is happening. When it is null, the host called FreeLibrary. When it is non-null, the process is exiting, and the system tears everything down anyway. Making calls from DllMain at exit is risky, so I clean up only in the first case. The unload function itself must be cheap, since it runs under the loader lock. It should do little more than unregister the class, and it still needs checking that no windows are open at that point. A test should free the library and load it again, then open the editor to confirm it works.